An income statement (収支内訳書) window is coming, and it needs the same messages the consumption-tax window uses: a warning when the year folder's name does not start with a year, and a question before printing. Today those messages are tied to consumption tax only. They should be shared, with each window's own wording.

Right now the message code has two functions meant only for consumption tax. ConsumptionTaxYearUnknown builds the whole warning about a year folder whose name does not begin with four digits. ConsumptionTaxPrintQuestion returns "消費税の計算書を印刷します". The income statement window will need the same two messages, and only the words naming the window differ. I could copy both functions, but that would give two long sentences that slowly drift apart. Instead I'll add a small enum that names the year windows, plus an internal table of words for each one: what cannot be decided without the year, what is not shown, and what gets printed. One function builds the warning and one builds the print question, both taking the enum.

The consumption-tax text has to come out exactly as it does now. Its callers, ConsumptionTaxWindow::print and SettlementTab::openConsumptionTax, will pass YearWindow::ConsumptionTax, and the window tests must compare against the new calls. The list of every message should cover both enum values, so the income-statement wording gets checked too. WordsOf returns the income-statement words for any value other than ConsumptionTax, so I have to keep that in mind if another window is added later.